The dialog script helper can only drive dialogs through a call that takes the whole test body as a callback. Tests that open dialogs through several steps of their own cannot use it, so they keep a copy of the timer logic with their own globals. I want the script to be able to play for as long as a test scope lasts, with the same time limit and step count that the callback form offers. Those tests should then drop their copy. Each step's caption must also stay valid for the whole run.

Today `run` sets the globals in `detail` (`g_steps`, `g_next`, `g_timed_out`, `g_deadline`) and starts a thread timer with `detail::tick`. It then calls `body`, kills the timer and returns `g_next`, or 0 if the timer could not be created. The setup and teardown live only inside that function. The input-command tests want to press a key, run a command, and then check how many answers were given. They cannot put all of that in one callback, so they have their own `AnswerTimer` and `answer_tick` that repeat the same logic.

I'll move the setup and teardown into an RAII class, `Playing`. Its constructor does what the start of `run` does. Its destructor kills the timer and clears the deadline. `steps_run()` keeps the rule of 0 when no timer was made. `run` then becomes a thin wrapper around it, so its behaviour stays the same. I delete copying, because two objects would both kill the same timer. A factory like the tests' `answering` can still return one by value, since the result is a prvalue and guaranteed elision applies. The state stays global, so only one script can play at a time, as before.

The caption constructor of `Step` currently captures the `const char*` itself. The tests will build steps from `a.title.c_str()` inside a loop, so that pointer can be gone before the timer fires. I'll copy it into a `std::string` in the lambda. A test should check that `steps_run()` counts every answered dialog and that the timer stops when the scope ends. File dialogs leave the working directory inside test folders, so the folder helper probably needs to empty a folder rather than remove it. That part still needs a look.